When most rows of an array are protected (error rows or structural outliers), crushing still runs the full analysis and computes statistics for every field, even though those rows alone decide what is kept. I want a cheaper path that gives the same result. It must still fall back to the full analysis whenever the items could be taken for search results.

Today, deciding whether items are search results is buried inside analyze_array. That function works on complete field statistics, and it chooses top-n when some field is a score field with confidence at or above kSearchConfidence. The new shortcut in kept_by_protected_rows builds only the numeric statistics through collect_numeric_field_stats. It has to ask the same question without running the whole analysis, because top-n keeps every protected row and the shortcut would then give a different answer. So I am pulling that check out into holds_search_scores. It takes the numeric stats plus the index, finds each field's occurrences through index.find, and calls detect_score_field.

Checking only numeric fields is enough, since the header states that only numeric fields hold scores. If a stats name is missing from the index, that is a caller error, so I assert the field pointer is not null instead of skipping it. It still needs checking that analyze_array applies the same test with the same threshold. A test should verify that a score-like numeric field with high confidence returns true, that low confidence or non-numeric fields return false, and that an empty table returns false.